When the engine cannot start an outgoing connection to a peer for a reason on our side, it should not count that against the peer. Two cases matter: the machine is offline with no route to the peer, and the process has run out of file descriptors. In both, the torrent should keep every peer it already knows, the engine should go on trying to dial each second, and no peer should show as "connecting". Otherwise a short network outage or a descriptor shortage could empty a torrent's peer list, leaving nothing to reconnect to once things recover.

The existing swarm tests cover a peers file that cannot be opened, but nothing covers a dial that fails before it leaves the machine. When the socket cannot be created, or the connect fails at once with no route, the engine probably treats it like a peer that refused or timed out and drops or penalises the address. I still need to check how the dial path sorts these errors. The rule I want is that an error which says something about us, not about the peer, leaves the database alone. A later tick simply tries again.

I want a test that reproduces both conditions for real instead of mocking the socket layer. For "offline" I use a private network namespace where only loopback is up. Addresses under 10.9.0.x on port 6881 then have no route. If the namespace cannot be entered, the test skips rather than fails. For "out of descriptors" I lower the soft RLIMIT_NOFILE, for the life of a small scoped helper, to the lowest free descriptor number. I find that number by dup'ing descriptor 0 and closing the copy. The process then cannot open anything new, and the helper restores the saved limit when it goes out of scope. This case also runs inside the namespace, so socket creation fails before any route lookup. That is fine, because it exercises the descriptor error on its own.

Order matters. I drain the peers database file queue before lowering the limit, so pending disk work does not hit the same limit and fail for an unrelated reason. I also keep the limit in an optional scope that closes before the assertions. Each case first feeds the five addresses back through addPeers, as a tracker reply would. It then ticks five times, once per simulated second, and adds up the connecting count after each tick.

The test should pin down two things per case. The summed connecting count stays zero, because a dial that never started must not be reported as in progress. The swarm's peer database still holds exactly as many peers as were named. I use SCOPED_TRACE so a failure says which case broke. One weak spot is that the dup trick assumes descriptor 0 is open. In a normal test run it is.